The live beat-to-MIDI notes strike the same key on every beat, even when the bar-pointer tracker knows which beat opens the bar. A drummer or sampler following the output cannot hear or use the downbeat. I want an optional, separately chosen note for beat 1 of a known bar, set from the command line alongside the existing note option. When the option is unset, or no bar is known, behaviour stays as it is now.

Today BeatNotes::add stores only a frame and a velocity in each pending slot. render and noteOff both read settings_.note, so every note-on and note-off uses that one key. The bar position is not passed in at all. I'll give add a beat_in_bar argument that defaults to 0, so existing callers keep working. The note is chosen when the beat is queued: downbeat_note when beat_in_bar is 1 and downbeat_note is at least 0, otherwise settings_.note. That note goes into Pending next to the velocity. I could instead pass the flag through to render and pick the note there, but storing the resolved note keeps render simple, and the ring buffer already carries per-beat data.

The subtle part is note-off. Once consecutive notes can differ, noteOff can no longer send settings_.note. If it did, a downbeat's note would be released under the wrong key and left hanging. So I'll remember sounding_note_ when each note starts and release that key. This applies both when a new beat cuts the previous note short and when the length runs out. Tests should cover four things: a downbeat gets the downbeat key and other beats get the normal key; beat_in_bar of 0 or a downbeat_note of -1 falls back to the normal key; a note-off cut short by the next beat carries the earlier note's key; and the capacity drop count is unchanged. The caller that feeds beats still needs a look so it passes beat_in_bar through from the message.